Callers choose between the scalar and vector kernels by comparing tmKernelMode() to bare numbers, and they disagree: some test for 3, others for "not 2" or "equal to 2". The choice of path should be read from one typed source, so every operation, 24-bit mrMulDiv included, settles on scalar or vector in the same way.

Here, VectorMode() returns tmKernelMode() == 3. The 24-bit branch of mrMulDiv picks ByteScaleRowsVector or ByteScaleRowsScalar with a ternary on VectorMode(). Other modules test the same number other ways: drift uses != 2, and shift, recon and warp use == 2. Those agree only because tmKernelMode() gives back 2 or 3 and nothing else. I am adding a KernelPath enum and CurrentKernelPath(), which maps 3 to kVector and everything else to kScalar, so no caller compares magic numbers again. I am also adding a RunOnPath helper that takes the scalar kernel first and the vector kernel second. It replaces the hand-written ternaries, so the two arguments always come in the same order.

In this file the include moves to kernel_path.h. VectorMode() keeps its meaning but now asks CurrentKernelPath(), and I leave it in place because other code here probably still calls it. The ByteScaleRows call goes through RunOnPath with the same arguments it passes now. A test should force each mode and check that mrMulDiv on a 24-bit rectangle returns the same clipped count and the same pixels on both paths.